The contact-sheet tool keeps its own private copies of the euro data it lays out: a table of printed note sizes in millimetres, the list of note values, the list of coin countries, and a hard-coded size for the coin strips. The print command, the main form and the sheet-name helper are moving to one shared description of the sixteen sheet selections, so these copies will drift out of step with them. The contact sheet should take every size, value and country name from that same shared source, with item names, order and page layout unchanged.

Right now `catalogue()` builds note entries from three local tables: `kNoteMm`, a 7×2 array of millimetre sizes described as 70 % of the real size, `kValues` holding the values as strings, and `kCountries`, thirteen names with "common sides" at position 0. Note pictures are fetched with the hand-computed index `i + 7 * side`. Every coin strip gets the literal size 140.7 by 21.0, and the coin loop runs while `i < 13`. None of this is tied to what the print path uses, which is the exact duplication the shared selection type is meant to end.

I'll build a `money::Selection` for each note, using `front(i)` or `back(i)`, and take its value, picture index and size from it. The old comment is a useful rule, so I keep it in a small helper, `printedMm`, which scales `realSize()` by `money::kPrintScale` and returns a `QSizeF`. I could instead use `printedSize()`, which the form uses, but that returns a `NoteDim` for the form's own units. The sheet works in millimetres, so deriving from the real size is the clearer fit. Coin strips take their size from `commonCoinSides()`, computed once outside the loop. Country names come from `Selection::country(i)`, with index 0 still labelled "common sides".

Several edge cases need care. The coin loop becomes `i <= Selection::kCountries`. The paint code treats that constant as the twelve national strips, so the loop probably still yields thirteen entries, 0 through 12, and I should confirm that. `country(i)` must be one-based for this indexing to hold. `sel.index()` for `back(i)` has to equal the old `i + 7`, or the wrong picture will sit under a label. The value now goes through `.arg()` as a number rather than a string, so "5 EUR front" must still print the same way. The old table gave fronts and backs one shared size. Now each face asks for its own, so the two need to agree. Floating-point scaling may also turn exact figures like 84.0 into values a hair off, which should not move the layout in any visible way.

The file needs `money/Selection.h` and `<QSizeF>` included. The three local tables go away. The background tile and the items after it do not change.

A test should check that the catalogue keeps its count and order and its item names, letter for letter. It should check that each note and coin-strip size matches the old millimetre figures within a small tolerance. It should also check that every note entry points at the same picture as before, front and back alike.